When a channel or emergency row is written to the radio, the scan, beat-shift and BCL fields accept any text and quietly turn it into some setting. A scan of " del" or "DEL" goes out as add, a beat shift of "ON" or "yes" goes out as something the user didn't pick, an emergency beat shift of "OFF" stays on, and a BCL of "x" becomes off. Such text should be refused, naming the field, as other bad fields already are. Blank fields should keep their defaults.

In EncodeChannelRecord, scan and beat shift are probably decided by exact comparison with one word each, so any other text lands on the other setting. The existing codec test even expects " del" to encode as add. BCL is read through valueOf: text that isn't a number gives 0, so "x" becomes busyLockout "0" with no complaint. In EncodeEmergencyRecord, the beat is '0' only when the field equals "off", so "OFF" or "yes" leaves the beat shift on. The user gets a record that doesn't match what they typed, and nothing tells them.

I plan to add a small helper, wordOrBlank. It passes a field whose trimmed text is empty, or whose untrimmed text exactly matches one of the allowed words. The channel encoder will refuse scan unless it is blank, "add" or "del", and beat shift unless it is blank, "on" or "off". The emergency encoder applies the same beat-shift check and refuses through kEmergencyFieldNames. For BCL I'll reuse unreadable, so "x" is refused while "off" is still let through and keeps encoding as "0".

I'm choosing refusal over trimming or case-folding because guessing what " del" or "ON" meant is the same silent rewriting the user can't see. Refusal also matches how the other fields already report problems. Whitespace-only text must still count as blank. The test should change " del" to "  " and expect add, "0100". The refusal table should cover " del", "DEL" and "x" for 扫描, "ON" and "yes" for 拍频, emergency field 12 with "OFF" for 拍频, and "x" for BCL.